When the program source goes live, its pictures carry host-clock stamps that jitter by a few milliseconds. The video message times are built straight from those stamps, so two pictures can land on the same frame slot for a reader that assumes a constant frame rate. The recording then looks like pictures are missing or out of order. Every picture should get its own strictly increasing time at the configured frame rate.

Right now sendVideo turns each sample's decode time (or its presentation time, when the decode time is not numeric) into milliseconds with MessageClock::milliseconds. That is just the time since the origin, so host jitter passes straight into the RTMP timestamps. At 30 fps, two pictures a few milliseconds off can round into one slot for a reader that assumes the fixed rate. I'll give MessageClock a grid mode instead. It rounds the time since the origin to the nearest slot at the given rate and clamps negative values to slot zero. It forces each picture at least one slot past the previous one, keeping the last slot in the clock, and then returns the time of that slot in milliseconds, wrapped to 32 bits like the existing path. A picture that is late still keeps its real slot. A burst of pictures gets pushed forward rather than merged.

sendVideo needs the frame rate, so publish passes o.fps through. Audio stays on plain milliseconds. The program picture can stamp held pictures up to half a second behind the clock, so the origin for program media moves one second earlier; otherwise early stamps would clamp to slot zero and pile up. The end-to-end test should go live with the program source, check that the frame count is close to 30 per second, and check that the decode times in the recording strictly increase, with their count equal to the number of frames read.